Monthly bills can only fall on a day number or on an N-th weekday. Many real bills are due on the N-th business day of the month, or the N-th from the month's end, and that cannot be entered today. Bills should be able to use this, with an over-large N rejected, so their due dates are correct.

Right now checkMonthly only validates the ordinal against the weekday selection, where the N-th weekday stops at the fifth. A business-day count replaces both the day and the weekdays. So when event.options.businessDay is non-zero, I check only its size. Its absolute value, since negative counts run from the month's end, must be at most ScheduleOptions::MaximumBusinessDay. Anything larger gets BillProblem::MonthlyLimit with a message naming 23 business days. In all other cases the bill passes and the weekday rules are skipped. The occurrence and text code use the same bound, so an out-of-range value probably just falls back to the old schedule there.

Other programs read only the record, so it still needs a plain day. nearestPlainDay converts the count using roughly seven calendar days per five business days, rounds, and clamps the result to 1 through 31. A negative count maps to 32 minus that value, which puts it near the month's end. Tests should cover 23 and -23 being accepted and 24 rejected. They should also pin the mapping: 1 maps to 1, -1 to 31, and 23 to 31.